Passing `--set` for a parameter the effect only accepts from its own editor or from a saved state does nothing. The value stays where it was and the host gives no sign of it. This is most confusing for the view's camera angles and field of view, which cannot be set at all. Renders need a way to point the camera: a `--camera A0,A1,FOV` option in degrees. Dropped `--set` updates should produce a warning that names the value actually in effect. The host also needs to run a session whose audio arrives from elsewhere, such as a JACK graph, at a given rate instead of from a file or the demo signal.

Today the session constructor always opens a source: the demo signal when no input is named, otherwise the file. It then takes the channel count and the sample rate for `initialize` from that source, and `inputLabel` describes it. For audio that comes through the caller's own callbacks there is no source, so I'll add an `externalRate` to the options. When it is above zero, no source is opened, the channel count comes from `options.channels` and the effect is initialised at that rate. `inputLabel` must not dereference `mSource`, so with no source it returns "external input". `source()` stays as it is, but its comment should say that external sessions have none. The callers that reach `mSource` under the external path still need a look.

The bigger problem is in `applySetting`. It parses the number, resolves the id with `findId` and calls `setNormalized`, and that is the end of it. The effect drops host updates for some parameters, the camera ones among them, so the user sees no effect and gets no explanation. I can't make the effect accept those updates. What I can do is read the value back with `normalizedValue` after setting it and compare.

The comparison has to be fair, or it will warn on every stepped parameter. I'll clamp the request to 0..1, the normalised range. For a parameter in `mParameters` that matches the id, is not `ACF_PARAMETER_CONTINUOUS`, and spans at least one step between `minValue` and `maxValue`, I'll round to the nearest step. Only a difference above 1e-6 triggers the warning. It goes to stderr and does not throw, since the rest of the settings should still apply. It shows the displayed value the effect kept. When the name is Angle0, Angle1 or CamFov, or the ids 5, 6 or 7, it adds a pointer to `--camera`.

For the camera itself, the route the effect does honour is a restored state. The state chunk holds one float64 per plug-in parameter, at host index minus one, because the host's list starts with the bypass. So `setCamera` will call `saveChunk`, write the three values in degrees at those offsets, and call `restoreChunk`. The plug-in then hands them to its own view, just as it would for a saved session. I'll find the indices by name with a new `indexOf` that skips entry 0 and throws a `HostError` if a name is missing. That is safer than hard-coding the positions. If an offset falls outside the chunk, I'll throw instead of writing past it. The other route, looping `setNormalized` or faking editor input, can't work if the effect ignores the host.

The render command will parse `--camera` into three finite numbers within -90..90, 15..90 and 15..45, and call `setCamera` after the editor is open, so the view picks the values up. The latency command probably turns Angle0 through drags and reads it back from the same chunk layout. Both will depend on this layout, so it has to stay consistent between them.

Tests should pin down several things. A `--set` on a camera parameter should produce the warning with the `--camera` hint. A `--set` that the effect honours, including a rounded step value and an out-of-range value that gets clamped, should produce no warning. After `setCamera`, saving the state should show the three doubles at the expected offsets, and the effect should report the new values. A missing parameter name or a short chunk should raise a `HostError`. An external session should initialise at the given rate with the given channel count, and its `inputLabel` should be "external input".